The screen-reader names of the window's controls are in English, while the visible interface, its tooltips and its messages are in Chinese. A blind or low-vision user therefore hears "Console page", "Power lamp" or "lit" where a sighted colleague reads Chinese. The accessible names and states should be in Chinese, matching what is on screen: page buttons, lamps and their lit/unlit state, header displays, strip controls and panel buttons. The accessibility tests currently require English names. They should require the Chinese ones, and they should still insist that every control has a unique, non-empty name.

The accessibility tests currently pin English strings everywhere. ClientPressOnAPageButtonSwitchesAndLatches looks up "Devices page", "System page", "Console page" and "Monitor page". LampsTellWhetherTheyAreLitEvenWhenUnlit expects "Power lamp", "Link lamp" and "Live lamp", with "lit" or "unlit" as both Description and Value. TheHeaderReadsAsTheTextItShows maps objects like lblDeviceName and edtPreset to English names. F6AndCtrlShiftF6MoveBetweenTheAreas walks a focus order described in English. ControlsCarryUniqueEnglishNames goes further: it uses a QRegularExpression to require every checked name in the header and the devices page to start with a Latin letter and stay in printable ASCII. That rule is the real obstacle. Once the header's setAccessibleNames hands out Chinese names, the rule fails on every control, so it has to go.

The underlying need is consistency. The rest of the header already speaks Chinese: tooltips such as "备份设备到文件", and now the event log button as well. Those strings are being wrapped in tr() so a translator can carry them. The constant "N/A" turns into a function because a static string would be built before the translator is installed. Accessible names are what a screen reader speaks, so they belong in the same language as the visible text. The test file has to follow the source language the UI now uses: "设备页面", "系统页面", "调音台页面", "监测页面", the lamp names "电源指示灯", "连接指示灯" and "运行指示灯", and "亮"/"灭" for the lit state.

I considered keeping an English-only rule with a Chinese variant, some regex over CJK ranges. It would be brittle, because names like "输入 A DSP" or "输出 1 增益范围" mix scripts, digits and spaces. What the old test really guarded was that each control has a name and that names don't collide. So I rename the test to ControlsCarryUniqueNames and make the per-control check EXPECT_FALSE on name.trimmed().isEmpty(), reporting the object name when it fails. The uniqueness map from accessible name to object name and the checkedControls count stay as they are. The check then no longer depends on the language, which also suits translated builds. With the regex gone, the QRegularExpression include is unused and can be dropped.

The focus-order test needs care, because the names are composed strings: "输入 A 增益范围", "输出 1 增益范围", "预设名称", "关闭矩阵面板", and "备份设备" and "恢复设备" after Tab from "系统页面". The spacing between the Latin or digit part and the Chinese words must match exactly what the strips build, probably from a tr() pattern with arguments. The keyboard test elsewhere uses the same "输入 A …" form, so I keep both consistent. The header cases also cover "设备与控制台版本" for lblVersion and "设备固件版本" for lblDeviceInfo. I should check that these match setAccessibleNames character for character, including full-width versus ASCII punctuation.

The lamp test keeps its logic of finding each lamp from the header walk whether it is hidden or not, and checking both Description and Value plus the checked state. Only the expected words change. The std::string comparisons go through toStdString, which is UTF-8, and the file's string literals are UTF-8 too, so the comparison holds. The QStringList literals depend on QString's UTF-8 conversion from const char*, which is the default.

Beyond this file, the keyboard and announcement tests, with the meter's "电平 " prefix, change in step. What these tests should pin down is the exact Chinese names a client finds controls by, lit and unlit spoken as 亮 and 灭, and every operable control in the header and the devices page having a non-empty name that no other control shares.